In the GRM view, the Unzoom command does nothing when the shot-pair window is the event window. After zooming into the pair's travel times there is no way back to the full view. Unzoom should rescale the pair's curves to their full distance and time extents, keep the panel's current size, and show the result at the next redraw. Separately, edits to the X-Y analysis dialog's fields are not acted on by the view's dispatch table. They should update the X-Y analysis.

Today Unzoom makes the event window current and switches on GrmWindowKindOf. It handles the Grm window through UnzoomSections and the Shot window through RescaleShot. Every other kind, including ShotPair, falls into the default and does nothing. The pair window has its own GraphFrame, pairViews.shotPairFrame, and its own curves, pairViews.pairCurves. The fix is to re-run ScaleDistanceAxis and ScaleTimeAxis on that frame and then recompute the coefficients with FrameCoefficients.

The catch is that the scaling routines probably reset NXINT/NYINT and XLEN/YLEN. That would resize the plot instead of fitting it to the panel. So before scaling I record the page width (XLEN·NXINT) and height (YLEN·NYINT). Afterwards I divide them back over the new interval counts, but only when the count is positive and the saved size is positive, to avoid dividing by zero or keeping a degenerate size. I don't draw here. Unlike RescaleShot, which redraws the Shot child itself, this leaves the new scale to appear at the next redraw through DrawGrmChildWindow's ShotPair case. That avoids a second draw path.

AddGrmViewCommands also needs table.fieldChanged set to XYAnalysisFieldChanged, so that dialog edits reach the X-Y analysis. That function reads the control, then reopens and recomputes. A test should zoom the pair frame, run Unzoom with the pair window as event window, and check two things: the frame's XSTART/XEND and TSTART span the curves again, and XLEN·NXINT and YLEN·NYINT equal the panel size from before.